The MQTT publish benchmark starts the publisher before its local broker is listening, and each failed early connection attempt posts an error message. That noise lands in the benchmark's output and measured work, although those retries are not what it measures. The benchmark should stay quiet during that warm-up.

PublishState builds an MqttPublisher against 127.0.0.1 on the benchmark's port and calls apply() before the broker is ready. It then waits for the connection under a QDeadlineTimer of 10000 ms. The publisher retries after a second. Meanwhile each refused attempt goes through mqttErrorText and probably reaches the user through the notifier. With the new networkReason mapping, ECONNREFUSED now reads "Verbindung abgewiesen (läuft dort ein Broker?)", a fuller German reason. That is fine for users, but a benchmark should not emit or time it.

I'd rather not change the publisher's retry or reporting to suit a benchmark. So I install a RecordingNotifier through a ScopedNotifier once the publisher is built, which captures the messages silently. I still need to check that base/notifier.h exposes both types and that the scope restores the previous notifier when it ends. Declaring them after the publisher means they are destroyed first. I need to confirm the publisher does not notify during its own teardown, after the scope has already been restored.